Merging a layer down into a background that carries a mask does not keep the picture. If the background's mask hides part of it (here the whole background is hidden, so the white canvas shows through), the merged layer's pixels land under that mask and vanish. The composed image after the merge then differs from before. This should hold both when merging down through the usual command and when merging two layers directly. The result must look exactly as it did: the mask opens where the merged layer showed, and stays closed elsewhere, including under parts the layer itself hid.

Today MergeLayerDown and MergeLayers write the upper layer's pixels into the background's Image but probably leave the background's Mask as it was. That is fine for an unmasked background. When the background is fully masked out (a white mask in the test, with the white canvas showing through), the red pixels go into the image but stay hidden. The composed result drops them. The layer's own mask matters too: its top row is white, so that row never showed and must not be revealed by the merge.

My fix is to update the lower layer's mask along with its image. Wherever the upper layer actually contributed (its own mask open, inside its offset rectangle), the lower mask has to open to match that coverage. Where the upper layer's mask was closed, or outside the layer's bounds, the lower mask keeps its value. The other route would be to flatten the mask into the image or drop the mask. That would change what shows where the background was hidden, so it breaks the image. Partial mask values and opacity below 100 probably need the coverage combined as a whole-percent blend. That matches how the existing two-upper-layers case treats coverage, though I still need to check that code.

The test covers both entry points: a direct MergeLayers followed by deleting the upper layer, and MergeLayerDown. It pins down that the composed result is identical to before and the mask is still present. At (4,4) the mask is black and the image red. At (4,2), the layer's hidden row, it stays white, and at (0,0) it stays white.